When the main window closes with an unsaved entry and the user answers Yes, the window closes even if the save is cancelled or fails, and the entry is lost. Closing should stay open unless the entry is really saved or the user chooses No. New entry and opening an entry should follow the same rule.

Right now confirmClose takes a MainCommands and asks the question through prompter(). On Yes it calls savedocument() and returns true whatever happened, because savedocument returns void. The save dialog can be cancelled or the write can fail, and the window still closes. newdocument has its own copy of the question, and saveModifiedEntry treats an empty file name as success. openChosen just calls newdocument when the editor is dirty and then opens anyway, and openfromtree does not ask at all.

I want one shared question helper that takes the message and icon plus a save callback returning bool. confirmClose then takes a std::function<bool()> rather than MainCommands. That decouples it and makes it testable without a recording host. savedocument has to return bool, and saveModifiedEntry must return false on an empty choice. The tests should cover not modified, Yes saved, Yes not saved (stays open but save ran once), No, Cancel and box closed, each row that asks with the Warning icon and YesNoCancel. They should also cover both open paths.